The tests silence or inspect the library's log output through gtest's internal stdout-capture helpers. Those helpers are not public API, and they tie every test to the log going to stdout. Tests should capture log output through one shared helper of the test suite, so that silenced and checked log lines keep working wherever the log goes.

In the media catalogue tests, the dynamic-area and error-reply loops wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. The result is thrown away: the capture only keeps the refusal messages out of the test output. Many other test files use the same pair, and some keep the captured text to check for a message, such as "not valid UTF-8" or a masked proxy field. Those helpers live in gtest's internal namespace, which makes no promise of stability. They also assume the log is written to stdout. I want one seam in the test support code that every test goes through, a capture_log/captured_log pair behind a support header. Then how the log is captured can change in one place.

In this file I include support/log_capture.h and swap each pair for sltest::capture_log() and sltest::captured_log(), keeping the return value ignored as before. The return codes checked with EXPECT_EQ stay as they are. Every file that still calls the internal helpers needs the same edit, including fixtures such as make(), which captures around a throw and so must read the capture on both paths. The tests that assert on logged text already cover the capture itself, so those assertions must keep passing.